The config and users fuzz targets each carry their own private copy of the same scratch-directory class and abort-on-failure helper. The copies differ only in the directory name prefix. Any fix to how scratch space is picked, created or cleaned up has to be made twice and can drift. Both fuzzers should share one implementation and still keep their directories apart by name.

Today each fuzzer defines, inside an anonymous namespace, a `Check` that calls `std::abort` when a condition fails, and a `ScratchDir` class. That class prefers `/dev/shm` when it exists and otherwise falls back to `temp_directory_path()`. It runs `mkdtemp` on a pattern such as `vorn-fuzz-config-XXXXXX` or `vorn-fuzz-users-XXXXXX`, checks the result with `Check`, and calls `remove_all` in its destructor while ignoring errors. It is non-copyable. The bodies are identical apart from the hard-coded tag. I want to move both helpers into a shared header, `fuzz_scratch.h`, and have the constructor take that tag as an argument. Then each target writes `static ScratchDir scratch("config")` or `("users")` and builds the same directory names as before.

I am not using a common base class or a macro, because a plain constructor parameter is the only thing that varies. Both targets keep calling `Check` directly, for example after `fopen`, so the header has to export it as well. Since two translation units will include it, `Check` probably needs to be `inline` and the class defined in the header, to avoid duplicate-symbol link errors if the targets are ever linked together. The build also needs to put the header on each fuzzer's include path. To test this, I check that both targets still build and run, each creates its own tagged directory, and each directory is removed when the process exits.